Right now a call to a slow or dead station share simply fails once its fixed deadline passes, even while the station is still answering. Meanwhile the window stops repainting and stops answering the desktop. Calls should fail only after a station has been silent for the deadline. While the window waits on one, it should keep repainting and keep answering the desktop's pings, and the invigilator's input should be held back until the call is done.

Today WindowFileSystem wraps a BoundedFileSystem. That puts a deadline on every call that touches a station's folder, and a call that goes past it marks the station "not answering". While the UI thread waits, it does nothing else. The only thing main can ask is anyNotAnswering(), and it uses that to decide whether to _Exit instead of returning. A share that is slow but still alive hits the same wall as a dead one. I want the deadline to measure silence rather than total time. I also want the waiter to run a hook every few milliseconds, and in this window that hook keeps it repainting and answering pings while input stays held.

BoundedFileSystem is becoming a StationCalls as well (post, silence, deadline), and Form1 now takes one in its constructor. So this wrapper needs a stationCalls() accessor that hands over the same m_bounded that fileSystem() hands over. There is a catch in the exit check. A call still in hand because a share is slow also holds its thread, so the check has to become anyBusy() rather than asking only about stations already past the deadline. Probably the setWhileWaiting hook gets wired up in the constructor, and that still needs a look. A test should pin down two things. First, anyBusy() is true while a slow call is in progress, before any deadline. Second, a call that keeps making progress past the deadline does not fail.